Emptying the cache from the article pane sizes the shared URL cache by looking up a method by its string signature at run time and calling it through Qt's meta-object system. This is fragile: a renamed or re-signed setter silently stops working. The pane should size the cache through the networking layer instead, the same way it already clears cookies and the cache.

Today SharedURLCacheFront exposes setCapacities as Q_INVOKABLE because the panes live below its folder and cannot include it. ArticlePane::cleanSharedCacheAndCookie walks the application object's QNetworkAccessManager children. For each one it checks the cache's metaObject for the "setCapacities(qint64,qint64)" signature and calls it with 0, 0 through QMetaObject::invokeMethod. The compiler never checks that string. I want a small abstract interface in URLSession.h, SizableURLCache, with a pure virtual setCapacities. SharedURLCacheFront inherits it next to QAbstractNetworkCache and marks its setter override. It is no longer Q_INVOKABLE, and its comment loses the line about panes reaching it.

A new static, URLSession::setSharedCacheCapacities, runs on the main thread through dispatch::syncMain, like clearSharedCache. It keeps the null-app guard and dynamic_casts each manager's cache to SizableURLCache, so managers with no cache or a foreign cache are skipped. ArticlePane then calls it with 0, 0 and drops its Qt includes. A test should install a front on a manager and check that a call from a worker thread sets the disk capacity to 0.